Every form holds two full-window images for its whole life: the composed picture the player sees, and a transparent layer for what the drawing methods leave. Both exist even when the form is hidden, and even when the program never draws on it. With several full-screen forms loaded this costs a lot of memory for nothing. A hidden form should not keep its composed pixels, and a form that never draws should not carry a drawing layer. Nothing visible may change: a form hidden and shown again, or probed while hidden, must give exactly the same pixels, drawings included.

Today `resizeRaster` builds both images at once. It makes `raster_` at the form's pixel size in RGB32, and `drawing_` at the same size in premultiplied ARGB filled with transparent, with the old drawing painted in. `raster()`, `Box` and `Line` all call it when `raster_` is null, so the first drawing call or the first look at the form allocates both images. After that they stay until the form goes away. `Hide` only clears the button state, drops the active form and tells the host. Nothing gives the memory back.

The two images need different treatment. `raster_` is a cache: it is composed from the back colour, the picture, `drawing_` and the lightweight controls, so it can be dropped whenever nobody shows it and rebuilt later. `drawing_` is state, so it can only start empty and be made lazily. I'll add a `drawingLayer()` accessor that makes the transparent layer on first use. `Box` and `Line` paint through it. A null `drawing_` then means "nothing drawn", so `Cls` and the non-AutoRedraw branch of `Refresh` can drop the image rather than fill it. `raster()` skips both drawImage calls when there is no layer. `controlChanged` skips the clear-composition pass, since there is nothing to wipe. In `Hide` I set `raster_` to null and mark everything dirty, so it is composed again when shown or probed.

Once `raster_` can be null there is a trap. `markDirty` intersects with `raster_.rect()`, and `markAllDirty` sets `dirty_` to it. With the raster gone, both would collapse to empty and damage would be lost. So I'll compute the size in one place, `rasterSize()`, from Width and Height in pixels clamped to at least 1. Those two functions, the lazy layer and `resizeRaster` will all use it. `raster()` then makes the image at that size when it is null and marks it all dirty itself. `Box` and `Line` no longer need to force a raster into existence just to draw.

`resizeRaster` changes too. If a layer exists at another size, I remake it at the new size and paint the old one in, as before. If no layer exists, I leave it absent. The size check on the layer has to come before the early return on `raster_`'s size. Otherwise a form whose raster was dropped by `Hide` could keep a stale-sized layer after a resize. Then, if the raster size differs, I only null `raster_` and mark all dirty, rather than allocating an image no one may look at.

Some edge cases need care. `Point` on a hidden form probably reads through `raster()`, so it will rebuild the cache. That gives correct pixels, at the cost of the memory coming back until the next `Hide`. That trade is acceptable and needs no change in `Point`. A layer made lazily after a resize takes the current size, which is right. `screenDamage_` set by `Hide` through `markAllDirty` is harmless, because the host repaints fully on show anyway. I also need to declare `rasterSize` and `drawingLayer` in the header, and note on `drawing_` that it may be absent.

The test should compare pixels, not allocation. Draw a line and a box on a maximised AutoRedraw form with pictures on it, then capture its raster and a few `Point` probes. Then hide it, show and hide another form, and show it again. The raster must be identical, and the probes taken again after a final `Hide` must return the same colours. That pins both the rebuild path and the drawings surviving.